Choosing two order statistics from pixel samples, such as the 0.5% and 99.5% display limits, is done by hand with nth_element wherever it is needed, and it reorders the caller's data. Picking those values and testing for blank (NaN) pixels should be common helpers that give exactly the values sorting would give, leave the data as it is, and are checked against a plain sort.

Today automaticDisplayLimits calls nth_element for the low rank and then again on the part after it for the high rank. That reorders samples and repeats logic that the median code also needs. The frame combiner checks for NaN with its own loop over each chunk. I am declaring anyNaN and rankedValues in this header next to medianInPlace. rankedValues takes lowRank <= highRank < count and returns the pair of values at those positions exactly as nth_element would place them, with the input left untouched. Because it may use a faster selection method than a second nth_element pass, its contract forbids NaN. medianInPlace's comment changes from "Reorders" to "May reorder", so callers cannot count on the reordering any more.

Both callers then use the helpers. Tests should compare results bit for bit with a sorted copy, so that -0 and +0 count as different. They should cover odd and even counts, few distinct values, both signs over many decades, all values equal, infinities, and ranks at both ends and in the middle.